Every request that touches a host path goes through the fence's full check: it canonicalises the folder, judges it, then walks down one name at a time. When the path is already canonical and has no links on it, this costs several look-ups for nothing. The request path needs a one-call way to open or stat such a path that refuses any link on the way. It must leave the full walk in place for every other case.

Today PathFence::ReachFolder runs RealPath, judges the result against the root and the exclusions, calls the test hook, and then opens the folder name by name, stopping at any link it meets. That is correct but slow for the common case, where the path the caller gives is already absolute and canonical. I want a short way first. I will check that the path is plain, meaning absolute with no empty names and no "." or "..". Then I will ask the kernel through openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS to open it in one call. If that succeeds, the path as written is the canonical path of what opened. If it fails with ELOOP, EINVAL, ENOSYS or EPERM, the caller falls back to the walk. I exclude O_CREAT so that no name is ever made on that route. I retry on EINTR. Where SYS_openat2 is not defined, the call reports ENOSYS.

The callers need a few matching changes. StatWithoutLinks will fstat an O_PATH open. ReachFolder, WriteIn and HoldFolder will take a hook flag so that a use which already tried the short way does not fire judged_ a second time.

The tests should pin down three things. A plain path opens. A non-plain path gets EINVAL. A link anywhere on the path, including the last name, is refused. An append through a linked folder inside the root should still succeed by way of the walk.